A synchronous walk into a bound list view adds every received line to the view as soon as it arrives. With large tables this makes the walk slow and the view repaints again and again, mostly for lines below the visible area. Lines should still show up while the walk runs and all must be present when it ends, but the view should be updated far less often.

Today AddRow, and the numbered variant in New_req2Edit that calls ListView->addTopLevelItem directly, insert each line into the QTreeWidget on the spot. During a synchronous walk that is one insertion per line, and each one costs the view work. The base class already has ProcessPendingMessages, which lets events run every 15 to 50 ms during a walk, and runRefresh marks where the walk ends, both normally and in the catch path. So I give the base a virtual ShowReceivedRows(bool walkEnded) hook. It is called before events are handled and again at the end of the walk, including the exception path, so no line is lost. The list binding overrides it. While a synchronous walk runs, AppendRow collects lines in m_receivedRows, and outside a walk it inserts them at once. The hook inserts the collected lines as one batch.

Flushing only at the end would leave the window empty during long walks, so I flush before each event round. The exception is lines that would not be visible. They only change the scroll bar, so when walkEnded is false I flush them at most every kHiddenRowsIntervalMs, timed by m_rowsShown, and on walk end I flush everything. A test should check that the final row order and count match the unbatched behaviour, and that a walk that throws still shows what it received.